When a multi-line scrolling text is laid out for the first time and is taller than its window, it is not reported as cut. The layout has no line limit yet, so it keeps every line. Callers that check whether the text is cut, for example to decide whether to scroll it, then see "not cut" for text that clearly overflows. Any text that does not fit its window should count as cut.

In UpdateIsTextCut, when the window is not kept, the code calls AdaptText and sets m_bIsTextCut from IsTextCut(). It adds one extra case: a single line whose m_vRequiredOrgTextWidth exceeds GetLineLength(). Multi-line text has no such case. On a text's first layout nothing is trimmed, because no line limit exists yet, so IsTextCut() stays false even when the lines run past the window. My fix is to give each mode its own overflow test against the window. A single line overflows when m_vRequiredOrgTextWidth is greater than m_vTextWidth. Multiple lines overflow when GetRequiredTextHeight() is greater than m_vTextHeight. Only the test for the current mode, picked by m_bSingleLine, sits next to IsTextCut() in an OR, so I measure both modes against the window's own size rather than mixing in GetLineLength().

Both comparisons are strict, so text that exactly fills the window is not cut. The kept-window path after the early return stays as it is. Separately, the header makes PrintText public, probably so it can be called directly to draw the text. Tests should cover three cases. First, multi-line text taller than its window reports IsScrollingTextCut() as true right after the first layout. Second, multi-line text that fits reports false. Third, a single line wider than its window without an ellipsis still reports true.